The constraint entry writer encodes an instance's parameter entries and subscripts in two separate places: one from raw parameter texts and subscripts, one from pre-encoded values. The two can drift and produce different bytes for the same instance. Every instance should go through a single encoding path, with output unchanged and no extra per-instance allocation in the expansion loop.

Today `ConstraintEntryWriter` has an `append` overload that takes raw parameters and subscripts. It sizes and writes the key fields, text values, name and packed subscripts itself. A second overload takes `EncodedForallValue`s and duplicates that layout. I am dropping the raw overload and adding a const `encode_forall`. It turns the parameter texts, in key order, and the subscripts into one byte string plus views into it. It uses the existing `encode_parameter` and `encode_subscript`, and all subscripts go with the first field because they are written back to back anyway. The `Constraint` overload and the expansion code both call the encoded `append`. Keeping the raw overload as a thin wrapper would also work, but one signature is clearer.

In the expansion loop I declare `encoded` and `fields` once, outside the per-instance loop, so each instance reuses them instead of allocating them, though `encode_forall` still allocates its own `ends` vector on each call. In the single-instance path I pass an empty span. That path probably has no parameters or subscripts, but I still need to check that `start` there always gets no keys. Otherwise the key count and the number of values would disagree. Tests should compare bytes from the old and new paths. They need to cover an empty parameter value, a negative subscript, and subscripts with no parameters, which still need one field.